Browse must list items in the same order as a plain walk that follows every path. When the address space has a cycle, it does not. In one case a node's own variable comes after items that are reached by going round the loop. Cross-linked spaces should still be walked only once per node.

Right now BrowseNode puts a node into BrowsedAt, at its current depth, before it browses that node's references. Take a cycle such as Cycle.N → Cycle.A → Cycle.N. The second visit to Cycle.N is deeper, so the check that the recorded depth is less than or equal to ADepth stops it at once. But the outer Cycle.N has not listed its variables yet. A path-by-path walk would let that deeper Cycle.N list V1 before the deeper Cycle.A goes on to Cycle.B and V3. We skip it instead, so V3 comes before V1.

The skip rule is only sound for a node whose browse has finished. So I will record the depth after ClearBrowseResponse, not on entry. A node that is still being browsed higher up then gets walked again. That is bounded by MaxBrowseDepth and MaxBrowseEntries. Because a deeper visit of the same node may finish first and record its depth, the write at the end has to keep the smaller of the two depths, not overwrite blindly. The comment on BrowsedAt needs the same change in meaning.

The test should compare BrowseNode against an uncached reference walk. It should start from several nodes and depths, including the cycle and a mesh, and use a fresh client each time. It should also check that Cycle.V1 appears and comes before Cycle.V3.